When the call log cannot take a row, the row goes into a side file next to the log. At the next start those rows are not brought back into the log reliably. A kill can interrupt an earlier attempt before it writes, partway through a row, or after the rows are in but before the side file is removed. A later start could then lose calls or log them twice. After any of these, each set-aside row should appear in the log exactly once, in its original order. If the log still cannot be written, the side file should stay untouched for a later try.

Today `write_pending` appends `pending_` to a log path. It first runs `tail_fix` on the existing text and records the old length, so a failed write can be undone. It clears `pending_` only on success. Nothing brings a side file's rows back, and blindly appending its contents is wrong whenever an earlier start already got some or all of them in. I will turn the writer into `write_rows`, which takes any vector of rows and clears that vector on success. `bring_back` can then reuse the same tail repair and rollback.

For `bring_back`, the side file holds the exact records, so I can compare by content. I read the side file, parse it, drop the header row, and put the rest in a multiset. Then I walk the log with `CallLogCursor` and erase one matching entry per row the log already holds. Whatever is left gets appended in the side file's order, and then the side file is removed. I use a multiset rather than remembering an offset or a count because rows may be added by hand, and two identical calls must each count once. A row torn by a kill is not a complete match. `tail_fix` probably closes it off so that it stays a short fragment and the full row is appended after it. Return values: the number of rows added, 0 when there is no side file, and -1 when the existence check errors, the read fails, or the write fails. On -1 the side file stays and `aside_waiting` stays true. If the removal itself fails, the next start finds every row already present, adds none, and tries the removal again.

The test should cover three kill moments: nothing written, a torn second row, and both rows written. The added counts should be 2, 1 and 0. In each case the side file must be gone, `aside_waiting` false, and the complete rows' callers in order as caller, 444, 555, 666. It also needs a log path that is a directory: that must return -1 and leave the side file byte for byte. Once the directory is removed, a retry should add 1 and produce header plus the row. That means writing to a new log probably has to supply the header itself.